When the freight controller is destroyed while a freight list refresh is waiting for a company follow to settle, that refresh is never resumed and just hangs. Destroying the controller should instead end the pending refresh cleanly, without reading and without touching the destroyed object.

In updateFreightList, if no follow is live yet but one has been requested (`_followed` is non-empty), the coroutine suspends on the followSettled signal with a 15-second timeout. Afterwards it only checks `self`. If the controller is destroyed during that wait, the awaiter's connection probably dies with the object. The coroutine is then never resumed, and its frame is stranded. The destructor is currently defaulted, so nothing wakes it.

I will give the destructor a body that resumes the waiter itself. It sets a new `_destroying` member, declared in the header with a default of false, and then emits followSettled. The awaiter most likely resumes synchronously while the object still exists. At that point `self` is probably still non-null, because we are inside the destructor body, so checking `self` alone is not enough. The post-wait check must also return when `_destroying` is set. That way the coroutine ends immediately without issuing a read. This is simpler than adding a cancellation token or relying on the timeout, which may not fire once the object is gone.

A test should start an update while a follow is pending, destroy the controller, and confirm that the task completes without any repository read.